The benchmark file for playing effects defines its own two run helpers. One plays against the discard server and waits until every request has been read. The other runs with the connection set aside. Both are local templates, so any other benchmark file that wants to time a play the same way has to copy them, and the copies would drift apart. These two helpers should live with the rest of the shared bench support so every benchmark can call them. The existing benchmarks must keep measuring exactly what they measure now.

Today this file declares two templates in its own scope. RunPlay checks bench::Connected() and skips with "no connection to the discard server" if there is no connection. Otherwise it stores the bench effect with StoreEffect(bench::MakeBenchEffect()), resets the log, sets the file threshold, and records Server().MessagesRead() before the loop. After the loop it restores bench::kLogDefaultThreshold and calls DrainUntilServerRead(before + state.iterations()). If that drain fails it skips with "the server did not read every request". RunUnconnected does the same setup, moves g_ws into a local unique_ptr for the loop and moves it back afterwards. Its file threshold defaults to kLogOffThreshold. Every benchmark here calls one of the two.

The problem is placement. The helpers are generic: they depend only on the bench effect, the log, the discard server and the connection global. Nothing in them is specific to PlayEffect or PlayAngleEffect. Another benchmark source timing a different play would need the same guard, the same drain check and the same put-aside of g_ws. Copying them invites a copy that forgets to restore the threshold or to put g_ws back, which would quietly skew every later benchmark in the binary.

I'm moving them into the shared bench header, inside namespace bench, next to Connected, ResetLog, MakeBenchEffect and the threshold constants. Both are templates on the play callable, so they belong in the header itself and not behind a .cpp declaration. I could have turned them into non-template functions taking a std::function. That would add an indirect call inside the timed loop, which is exactly what these benchmarks are trying to isolate, so I keep the template. Inside namespace bench the calls to Connected, ResetLog, Server and DrainUntilServerRead need no prefix. StoreEffect, debug_log::SetFileThreshold, WebSocketConnection and g_ws belong to F4VR_Quiverna and must be qualified there. The header can't lean on a using-directive the way this file does.

The header therefore needs more includes. It needs benchmark/benchmark.h for benchmark::State, plus the connection header for g_ws and WebSocketConnection. It also needs the effect-cache header for StoreEffect and the debug-log header for SetFileThreshold. The header probably also wants <cstdint> for std::uint64_t. Whether that arrives transitively still needs a look. In this file the benchmarks simply switch to bench::RunPlay and bench::RunUnconnected. Their thresholds and arguments stay as they are. That includes the explicit kLogDefaultThreshold passed to the logged unconnected variant and the request_bytes counter on BM_PlayAngleEffect. This file's includes for the connection header and <memory> may now be redundant. They can stay harmlessly, but I should check whether anything else still needs them.

Behaviour has to be identical. A skipped run must still return before touching the threshold or g_ws. The drain check still runs after the threshold is restored. In the unconnected path g_ws must be restored before the threshold, as now. One subtle point is the skip after a failed drain: it happens after iterations ran, and that stays so. The header is included by more than one translation unit; the templates may be defined in each of them without being inline, and the other functions already there are either inline constexpr or declared only. There's no ODR trouble.

There's no unit test for the harness. The check is that the benchmark binary builds and every benchmark listed here still registers. With the discard server up, the connected runs must finish without the "did not read every request" skip. Running an unconnected benchmark followed by a connected one confirms that g_ws was put back. Timings should fall in the same range as before, since the code in the loop is unchanged.